The dynamic merger does not bound its memory the way the static merger now does. It takes no merger settings. Its input and output endpoints, including those added at runtime through the control socket, get no queue limit. It also reads every input on every poll, so one sender running far ahead in a scan while another lags piles messages up inside the merger without limit. It should accept the same settings as the static merger and give every endpoint it makes the same per-endpoint queue bound. An input too far ahead should wait for a slower one. A quiet spell must still let held inputs through, so a stop_force they carry arrives.

Today `AlignWorkerStopDynamic` builds its base with only a name and user function. `add_output_endpoint` makes a `HeldOutput` from ip, port and filter. `bind_input` calls `detail::bind_inputs` with just the address. So neither the startup endpoints nor the runtime ones carry a high-water mark or I/O-thread affinity. In `poll_once` every input gets `ZMQ_POLLIN` whenever the merger isn't blocked on a held output. The base class has gained a settings-aware constructor, `detail::bind_inputs(…, settings)`, `detail::output_options(settings)` and `held_back()`. The dynamic merger just isn't using any of them.

I'll add a `MergerSettings` parameter after `logger_name` and pass it to the base. I'll also keep a copy in `endpoint_settings_`, because endpoints are created long after construction, in `add_output_endpoint` and in the retry loop of `bind_input`. Both of those use the same options helpers as the static merger, so a runtime endpoint behaves like a startup one. Whether callers of the constructor need updating, or the header gives the parameter a default, still needs a look.

For holding back, the base's `wait_readable` polls for `kAheadWait` and then re-polls with every input enabled. I can't reuse it here. The dynamic loop polls its own `items_`, which holds the control socket and either the inputs or, when blocked, the holding outputs, and each call already runs under one caller-chosen timeout. So I detect silence across cycles instead. I remember in `silent_` whether the last poll returned zero ready items. When it did, this cycle reads every input; otherwise held inputs get zero events. A control message counts as activity, which seems acceptable, because the next timeout with nothing ready releases the held inputs. `held_back()` itself never holds every input, so the merger cannot stall on inputs alone. When blocked, `polled_inputs` is zero and the held vector is computed but unused. That is harmless, since it is sized to `inputs.size()` and indexed only below `polled_inputs`. I should check that `stream_map` indices stay consistent with `inputs` when inputs are removed at runtime, because `held_back` indexes by position.

Tests should pin down several things. With two inputs in one scan and a small `queue`, the one that races ahead stops being read once it has `queue` messages waiting while the other has sent nothing for that scan. After a poll cycle that times out with nothing ready, the held input is read again, and a stop_force sent on it is delivered. Endpoints added through the control socket get the configured send/receive bound. A merger built without explicit settings keeps working as before.